The exchange file reader keeps its own idea of the file format. It has the ";" separator, the "#" comment mark and the kind tags "zam", "se", "ab" and "pr" as bare literals. The order of fields within each kind exists only as a run of sequential reads. If anything else in the project writes or checks exchange files, nothing ties it to these assumptions, so the two can drift apart without anyone noticing. I want the reader to take the format from the single shared description of the exchange layout. Records must still parse exactly as they do today, so that existing files keep importing unchanged.

Today `read_line` skips lines that start with `'#'` and splits off the first field as the kind. It compares that kind against four string literals and hands a `Fields` cursor to one reader per kind. Each reader pulls fields with `next()` in the order it expects and takes the last one with `rest()`, so the final field is the whole remainder. The separator `';'` and the field limit 400 are passed straight to `split_field`. The only record of each kind's layout is the order of those `next()` calls.

There is now a shared `store/exchange_layout.h` that describes the format. It has a separator, a comment character, a layout per kind with its `kind` tag and ordered `fields`, a `Field` enumeration, and `FieldValues<T>` keyed by field. I want the reader to consume that description rather than restate it. Then a change to a layout changes parsing without anyone editing four functions in step. The header of this reader already includes the layout and defines `Texts` as `FieldValues<std::string_view>`, so the readers can take a filled-in table instead of a cursor.

I could leave `Fields` alone and only swap the literals for constants. That would remove the magic strings, but the field order would still be hard-coded in each reader and could disagree with the layout. So I am adding `take(layout)` to `Fields`. It walks `layout.fields` and calls `next()` for all but the last, and the last gets `rest_`. That keeps the current rule that the final field is the entire remainder, including any further separators in it. The readers then index by name, such as `f[Field::OSCIS]` or `f[Field::KODOD]`. Their checks are unchanged: the 0xFFFF bound on personal numbers, `valid_date`, and the return values. The 400 limit stays as it is, since it is not part of the layout.

Edge cases first. `take` computes `layout.fields.size() - 1`, so every layout must have at least one field, or that underflows. That holds for the four kinds here, but it is worth a look in the layout header. A line with fewer fields than the layout asks for should behave as before: `next()` on an exhausted remainder probably yields empty views, just as the old sequential reads did. The kind tags must match the old literals exactly, and the layout orders must match the old read orders. Session is OSCIS, DEN, MES, ROK, CASPR, KODPR, CASOD, KODOD. Absence is OSCIS, DEN, MES, ROK, KOD. Pass is OSCIS, DEN, MES, ROK, CAS, KODKL. Employee is OSCIS, JMENO, ODD. If any layout differs, existing files would be misread quietly.

Other work follows. The header now declares the readers with `const Texts&`, and that matches the new signatures. `rest()` loses its last user, so it goes. Anything else that writes exchange lines should probably use the same layout too, which needs checking elsewhere in the project.

Tests should pin down byte-for-byte parsing of one line of each kind against known values. They should check that a trailing field containing `;` is kept whole. They should also cover comment lines, unknown kinds, short lines, and personal numbers above 0xFFFF or at or below zero for employees, all of which must be treated as before.